The trend and traffic commands in the main window do nothing today: choosing them opens no window. Users want them to open the trend chart and the traffic monitor. Opening either one should show what was sampled and what went over the wire from the very first tick, not only what comes after it is opened.

At present onOpenTrend and onOpenTraffic are empty placeholders, and the dialog header only knows the engine and the recorder. If I create each window on its first open, it misses every sample and frame before that moment. So I make both windows when the dialog is built and keep them fed whether shown or not. The dialog owns them through std::unique_ptr members. Forward declarations in the header are enough, and <memory> comes in for std::unique_ptr. I add trendWindow() and trafficWindow() accessors so other views and tests can reach them. TrendWindow connects to SamplingEngine::sampled, just like the recorder. TrafficWindow receives frames through addFrameObserver, and I keep the returned handle in m_frameObserver, starting at -1.

For edge cases, the destructor has to remove the observer, or the frame tap would call into a window that is already destroyed. done() has to close both windows, because they are top-level and would otherwise outlive the dialog on screen. Opening a window calls show, raise and activateWindow, so that a window already open but hidden behind others comes to the front. A test should check that a window opened after several ticks already holds those samples and frames. It should also check that closing the dialog closes both windows, and that no frame reaches the traffic window after the dialog is destroyed.